The calculator screen's clinical-scenario menu currently offers every scenario that reports an item's values. That includes acute kidney injury and tumour lysis cases for eGFR and creatinine clearance. A rising creatinine gives no valid GFR estimate, so those cases should not be offered for those items.

Today setItemId collects the item's checks() into a list of AnalyteIds. It then keeps each scenario for which reportsAll passes, so the only test is whether the scenario produces every input value. The same pattern is repeated in scenarioProblem, in supportingScenarios and in the tests. Value coverage is not enough. Prerenal AKI, acute tubular necrosis and tumour lysis have creatinine that is not at a steady state, so GFR estimates make no sense for them, even though they report creatinine.

I don't want to special-case item IDs in the screen. Instead I'll mark those scenarios in the table as non-steady-state creatinine. A single supports(scenario, item) check then covers both value coverage and the steady-state rule, and the screen, scenarioProblem, supportingScenarios and the tests all call it instead of reportsAll. Items like UreaCreatinineRatios must still accept the acute scenarios. Tests should pin three things: eGFR and clearance reject the three acute cases, the ratios still accept them, and scenarioProblem refuses EgfrCkdEpi with acute-tubular-necrosis.